The unit tests repeat themselves. Several cases check again what a neighbouring, more general test already checks, which makes the suite longer to read and maintain without catching more. Trim the redundant cases so each test file stays short, while keeping the behaviour it covers.

In the weighted-average tests, WorkedExample runs WeightedAverageSeries on three serials with a one-day gap (10, 12, 13) and a window of 3. It checks the first value unchanged and the next two against hand-written weighted sums: weights fall by one per calendar day, so the missing day drops out. The test just above it, AgreesWithTheDirectDefinition, compares the function with the direct definition, probably over many series, and the gap rule is part of that definition. The worked example then only repeats one instance of what the general test covers, so I delete it rather than rewrite it.

Before deleting I still need to confirm that the general test really feeds in serials with gaps. If it does not, the skipped-day weighting would lose its only check, and I would keep the example. The DifferentiateSeries test that follows stays as it is. The same trimming runs through the other test files, where repeated assertions and tests are dropped or folded into existing cases. Nothing outside the tests changes.